In the restore dialog's folder chooser, pressing Return in the folder path field should act on what the user typed. If the path has changed since the listing was last shown, Return should refresh the listing and leave the chooser open. If it is unchanged, Return should accept the folder like OK. A trailing separator should not count as a different folder and should be dropped from the field. The chosen folder should then flow back to the restore dialog, and its backup list should update.

The test drives the card restore dialog through the browse button into a folder-selection dialog whose path edit is named dirPath. Right now Return in that edit probably either always accepts the dialog or always just reloads. Neither suits a user who types a new path to look at and then wants to confirm it. What's missing is a distinction between an edit that has changed and one that hasn't. The chooser needs to compare the typed path with the folder it currently shows, and only fall through to acceptance when they match. Comparing the raw text would treat "backups/" and "backups" as different, so I'll normalize the path first and write the cleaned form back into the edit. That's why the test expects the separator stripped after the first Return.

I'd rather key on the normalized path than on QLineEdit::isModified alone, because programmatic setText clears the modified flag. The test sets modified explicitly to mimic typing, so the handler may consult it. What decides the outcome, though, is the path comparison after cleaning. After a refresh the edit's modified state should be reset, so the second Return counts as unchanged and accepts. On acceptance, the restore dialog has to put the chosen folder into sourceFolder and rescan it for backups.

The test creates one backup through the backup dialog, then opens restore with sourceFolder pointed elsewhere. It checks three things: that the chooser opens showing that folder, that a changed path with a trailing slash keeps the dialog visible and is cleaned, and that the next Return accepts. It then checks that the restore dialog shows the backups folder and lists exactly one entry. Cancelling the restore should give 0.